The fuzz targets keep the record of types they have already checked from one input to the next. A problem one input exposes can then go unreported because an earlier input in the same run touched that type. Each input should be checked as if it ran alone, so findings do not depend on run order and reproduce from a single input.

The text-file target, like the other fuzz entry points, goes straight into its work inside LLVMFuzzerTestOneInput. It has its own early exit when the input exceeds 1 << 16 bytes. Nothing clears the type-check cache between inputs, so its entries probably persist across the whole process. A check done once for a type is then skipped for that type in later inputs. A crash found in a long run may not show when its input is replayed by itself, and the reverse can also happen.

I will clear the cache with Calyxa::Fuzz::ForgetCheckedTypes() as the very first statement of every target, before any early return. LLVMFuzzerInitialize runs only once, so it would not help. A call at the end would be skipped whenever a target returns early. Every target needs the header and this call, and the build probably has to link the helper into each one. A test should run one input that triggers the check after another input that uses the same type, and the report must match what that input gives when run alone.